The line test only finds actors through the cells that the shot passes over. An actor whose node is filed in a cell far from where it actually stands is invisible to a shot aimed straight at it. We want a global switch on the parser that makes the test walk the actors of every cell, wherever they are filed. In that mode map objects are left out. With the switch off, results must stay exactly as they are today, so existing callers are unaffected.

Today the line test, given actor, triangle, map-object and cylinder flags, looks only at the cells along the segment. For each one it tests the map objects placed there and the actors filed there. That works only while an actor is filed in the cell it occupies. The existing test that checks map objects and actors in their own cells covers that case. But an actor's node can be filed somewhere else, for example by an explicit AddToCellList call to a corner cell. A shot aimed right at its triangle then sees nothing. Re-filing actors on every move would fix the lookup, but it touches every movement path. A switch that visits every cell's actor list keeps the normal path cheap and makes the broad search an explicit choice. Leaving map objects out in that mode is part of what is wanted. Map objects are static and placed by cell, so a whole-map walk over them would mostly cost time.

The switch is a static on SD3D6Parser, so it leaks between tests. The test must set it back to 0 and remove the actor from its cell list before it finishes. The off state must keep today's behaviour exactly: the map object still blocks, and the far-filed actor is still missed.

The test should run both states in one loop over the same scene. One map object sits at the centre of cell (100,100). One actor stands near 30000,30000 but is filed in cell (10,10). With the switch on, a shot through the actor must be blocked with a triangle hit kind, and a shot through the map object must pass. With the switch off, both results flip, and the hit kind is 0.